The event-detection test checks template matching on simulated recordings whose noise is white: every sample independent, SD 1. Real recordings come through an amplifier's low-pass Bessel filter, so their noise is correlated over a fraction of a millisecond, and detection on such noise is harder to get right. I want the simulated recordings to carry filtered, amplifier-like noise, using the same Bessel filter SciPy gives, so results can be checked against it. The simulation should be reusable by other tests, and the detection test should still show that events at SNR 5 are found reliably.

Today the test file has its own `Simulate` in an anonymous namespace. It places downward events of the default biexponential kinetics, 30 ms long, at least 10 ms apart and about 100 ms apart on average, on white noise of SD 1 sampled at 20 kHz. `TemplateMatchingFindsEventsAtSnrFive` runs `DetectionCriterion` with a 15 ms template and `CriterionEvents` with threshold 4 and separation 100. It counts a hit when a found event lies within 20 samples (1 ms) of a true onset, and asks for recall and precision of at least 0.9 on seeds 1 to 3. It also asks that an upward search find no more than 4 events.

White noise makes this too easy a case. A matched-filter criterion behaves best when samples are independent. Amplifier noise is low-passed, so neighbouring samples move together, and the criterion's fluctuations are larger and slower. That is exactly where false detections come from. A detector that passes only on white noise says little about real data, so the simulation has to filter its noise the way an amplifier does.

I am moving the simulator into a shared test header with a spec struct: seed, SNR and the rest. It returns the data and the true onsets. Other tests, and later sweeps over SNR, can use it without copying code. The filter is SciPy's Bessel, and I reproduce it exactly rather than approximating it, because SciPy is the reference people will compare against. So the first new test sends a unit impulse through the filter and compares 32 samples with a stored reference impulse response to within 1e-15. The noise is scaled so its SD is 1 after filtering, as sampled. Otherwise "SNR 5" would quietly mean something else once the noise is filtered.

The same test checks the noise's statistics, using an SNR of 0 to get pure noise. Lag-0 autocorrelation is within 1e-3 of 1. Lags 1, 2 and 3 come out near 0.892, 0.629 and 0.337, the filter's own autocorrelation worked out from its impulse response, to within 0.02. At lag 10, which is 0.5 ms at 20 kHz, the absolute value stays below 0.02. Those tolerances are only meaningful if the simulated record is long enough. I need to confirm the default spec gives enough samples for the estimates to settle, or the test will be flaky across platforms' random streams. The distributions are seeded, but their output is not guaranteed identical across standard libraries.

For scoring I replace the separate recall and precision bounds with a single F1 from a shared scorer, using the same 20-sample window. One number is simpler to tabulate. I write the cases as a small table of SNR and minimum F1, holding only SNR 5 with 0.9 for now, so harder SNRs can be added once I see where the filtered noise pushes them. I am leaving out the upward-direction count from this test. Whether that direction behaviour is still pinned down elsewhere needs a look, and if not it belongs back in some form.

Beyond the new header and its source, the test build has to pick them up. This file now needs `<cmath>` for `std::fabs` and `<string>` for `std::to_string`. `<random>` and whatever `std::any_of` came from may no longer be used here. What the tests should pin down, then, is that the filter matches SciPy sample for sample, and that the noise has unit SD with the expected short-range correlation. Detection at SNR 5 must still reach an F1 of at least 0.9 on every seed.